Building the geodesic sphere in the GeodesicWaveGene constructor is slow enough to take a whole frame. Finding an edge's existing midpoint and filling each vertex's neighbour ring both rescan large lists again and again. Construction should be quick, and it must produce exactly the same mesh as now: one shared midpoint per split edge, the same vertex numbering, and the same ring contents and order at every level. The wave simulation and drawing rely on that structure, so it should also be covered by a test.

Right now `midpoint(a, b)` walks every entry of `midpointCache` up to `midpointCount` to see whether the edge has already been split. That is linear per call and quadratic over the whole subdivision. `buildRing(level, v)` is called once per vertex and scans the level's faces from `levelStart` until it has found `kRingSize` faces holding `v`, so ring building is quadratic per level as well. I plan to keep `midpointCache` as the record of splits. To find a split again, I will use a per-construction open-addressing table keyed on the ordered pair (smaller end × `kVertices` + larger end), sized to a power of two above twice `kEdges`. I will also replace the per-vertex scans with a single `buildRings(level)` pass. Sorting the cache would also work, but a hash table leaves the insertion order, and with it the vertex numbering, unchanged.

Both changes are only worth making if the output stays identical, so the test has to pin that down. No two vertices may share a position, which is what goes wrong if a shared edge gets split twice. `midpointCount` must end at exactly `GeodesicWaveGene::kEdges`. For every level and vertex, the ring must hold the other corners of the first six faces containing the vertex, in face then corner order, without repeats, padded to six with -1. Corner vertices with five faces exercise that padding. The test computes the expected rings directly from `faces`, `levelStart` and `levelEnd`, and reports the level and vertex on a mismatch.

Other things to check: the table insert must happen only when `midpointCount < kEdges`, alongside the cache write. The header needs `kSplitSlots` and the new signatures. The test allocates the gene with `make_unique`, probably because it is large.